Stopping a match from the web server today is slow and only partly a stop. A brain that is thinking is allowed to finish its move, bounded only by its wait limit. Only then does the side to move resign. The stopped game is then scored as a resignation, as if it had been decided at the board. Stopping should end the activity at once, with Stop never blocking and Join finishing within a short bounded time. The brains and any helpers they started should be ended and reaped. The interrupted game should be recorded as unfinished, give no result, and not be counted in the table.

At present Activity keeps its own stop state: an atomic flag, a mutex-guarded reason string and a condition variable. In watch mode each BrainPlayer is wrapped in a StoppablePlayer that checks the reason only at turn boundaries. At its next turn it resigns with "was stopped: …", and it refuses the next StartGame. So a brain in the middle of a long think holds up Stop until it answers. The resignation is also a real result that lands in the tally, which misstates the match.

Checking more often inside the wrapper cannot help, because the wait happens inside ChildProcess's poll. The interruption has to reach that wait. I'll give Activity a single StopSignal member and pass its address into both BrainPlayers and into plan_.stop. ChildProcess then returns Stopped from ReadLine, sends END and kills after StopGraceMs. RunMatch ends the game as unfinished and uncounted, and starts no further game. That makes StoppablePlayer, the mutex, the condition variable and the atomic unnecessary. stop_ must be declared before first_ and second_ so it outlives the players that hold a pointer to it. The header comment has to be rewritten to the new contract: Stop never blocks, and Join takes at most about twice StopGraceMs beyond writing the records. The person's side needs a look too, so that a pending move request is dropped rather than answered.

Edge cases: a stop can arrive while a brain is still starting, between games, or while the human is to move. It can also arrive while a brain's background job is still holding the pipe. A test should stop a watch match while a brain sleeps instead of answering. It should then check that Join returns within the grace bound, that the tally does not count the game, and that the record marks it unfinished.